The scripted test platform always claims to be the only running instance and records print jobs instead of running them. Because of that, tests cannot check what the program does when its instance lock file is blocked by a folder, a link or a special file, and they cannot check that a PDF really gets written. The test platform should be able to defer to the real platform services for the instance lock and the printer, while every other behaviour stays scripted.

Right now ScriptedPlatform hard-codes otherInstanceRunning() to return Instance::Alone. Its startPrinting either returns nullptr when printerRefuses is set or appends the document to printed. So a test can never see the new lock outcomes, FolderInTheWay, LinkInTheWay and SpecialInTheWay, and it can never exercise the PDF path, which now writes into a QIODevice owned by the caller. The interface is also gaining instanceLockPath(), so the scripted class has to override it too.

I'll add an optional pointer, real, to a PlatformServices. When it is set, otherInstanceRunning, instanceLockPath and startPrinting forward to it. I'd rather do this than write fakes for the lock and the printer, because the tests plant links, FIFOs, empty or garbage files and folders at the lock path, and only the real code decides how each of those is handled. Messages and answers stay scripted. When real is unset, otherInstanceRunning returns a settable instance value that defaults to Alone, so existing tests keep working and new tests can script any outcome. instanceLockPath returns an empty string in that case. Tests should pin down the message shown for each planted obstacle, check that the planted thing is left intact, and check that a PDF is either written whole or leaves the old file untouched.